The PDF report shows at most one drawing page, and it is the picture captured from the screen. For a drawing with several sheets, or a project whose balloons span several drawings, most ballooned sheets never appear, and the one that does is a raster snapshot rather than the drawing itself. Each ballooned sheet should get its own page, drawn from the drawing file, with its balloons and a caption naming the drawing and sheet. Table numbering has to stay unambiguous across drawings. Long values such as the drawing fingerprint should not be split mid-word in the header.

Today `generate` decodes `options.picture` as a PNG when `includeDrawing` is set, and if that decodes it paints a single page with `paintDrawingPage`. The table pages come after it. Their footers start numbering at 2 when that picture page exists and at 1 otherwise. Nothing looks at which pages the balloons sit on, and nothing looks at how many drawings the report covers. A five-sheet drawing therefore gets one snapshot of whatever page was on screen. The picture is also a fixed-resolution image, so it blurs when printed at A3.

I want the drawing pages to come from the files. A sheet renderer can list the distinct (drawing, page) pairs the balloons land on across `context.coveredDrawings()`. It then tells me whether each drawing's file can be read, and paints a sheet into a rectangle using the same balloon painter the options already carry. I only keep sheets it can picture. The captured PNG remains a fallback for the case where no sheet can be pictured at all, such as the built-in demo drawing, which has no file behind it. I don't want to mix the two sources per sheet. A report that is half vector and half snapshot would be confusing, and the snapshot belongs to one page only anyway.

Each sheet page gets a quiet caption under the picture: "name — Sheet N of M", in footer size and colour. The drawing area shrinks by the caption height so the two never overlap. M is the larger of the drawing's `pageCount` and `pageIndex + 1`, so a stale or zero page count can't produce "Sheet 3 of 1". The SHA-256 fingerprint is appended only when the sheet belongs to `context.drawing` and the fingerprint isn't empty. The fingerprint describes that drawing, not the others the project covers. The footer's first page number becomes `drawingPages + 1`, so numbering counts every sheet page, or the one picture page, or none.

Once balloons from several drawings share one table, bare balloon numbers can collide. I replace the first cell of each row with `context.numberLabel(id, number)`, which is probably where the drawing prefix comes from. `rowCells` itself stays as it is, since it is public and likely used elsewhere.

The header's `paintLabelledLines` wraps each value in the room beside its label. A long unbroken word like the fingerprint gets chopped there, and the result can't be searched for or copied. I'll check every word of the value, with newlines treated as spaces, against the room beside the label. If any word is too wide and the value is non-empty, the whole value starts on the next line at full column width, and the row height counts that extra line. Only a word wider than the whole column still breaks. The value font also goes through `ReportFonts::forText`, matching what `PdfTable::wrap` now does, so non-Latin values measure and paint with a font that has their glyphs.

Tests should pin several things. A multi-sheet PDF drawing with balloons on, say, pages 0 and 2 should yield exactly two sheet pages before the table, and the table footers should start at 3. The captions should carry the right sheet numbers, and the fingerprint should appear only on the main drawing's sheets. When no file is readable, the captured picture should give exactly one page. With `includeDrawing` off and no table, the output should have no pages. The header should keep the fingerprint unbroken on its own line, and table rows should show the label from `numberLabel`. A benchmark over a five-sheet drawing would also guard time and size, since vector sheets with many balloons may be heavy.